Scans and field reads that touch only slot data (node id, title) still prefetch each node's property block as they walk the node list. That spends memory bandwidth and cache lines on data nobody reads. Readers that never look at properties should skip that work, while property-based filters keep their prefetching.

SlotWalk looks ahead in batches. For each upcoming position it stores the node pointer in its ring, and when the node exists with non-empty properties it prefetches the first bytes of the property block through `properties.value_at(0)`. It does this no matter who is reading. FieldReader for "id" or "title", and scan() when no condition has source kProperty, only dereference the slot. For them the prefetch is wasted traffic and can push out lines that are actually used.

I'll give the constructor a `blocks` flag and keep it as a member. The batch loop will still fill the ring for every position, so `slot()` behaves the same, and it will skip only the property prefetch when the flag is false. Making the flag required forces both call sites to decide. FieldReader passes false for "id" and "title". scan() passes whether any prepared condition reads a property, which probably needs `<algorithm>` for any_of. Any other SlotWalk users will need the argument too. A test should confirm that results are unchanged for id, title and property reads, including empty-property and null nodes.